Two window-manager problems need fixing. First, if the learner drags the home window past the screen's corner, kwin_x11 and IceWM keep it at the corner without telling the program. The program then thinks the window is elsewhere. The exit question opens off the home window's centre, and a second drag starts from the wrong place. Second, when a window that cannot stay minimised (a modal dialog, or a non-minimisable window) is minimised and brought back, the keyboard does not reliably return to the window the learner was using. Both leave the program feeling broken under real window managers.

I'll start with the keyboard. In `noteWindowState`, a window that is minimised while it is modal or not minimisable goes to `restoreMinimisedDialog`. The decision about the keys happens only in the restore callback: it activates the window if there is no active window, if the active window is this one, or if this is modal. That check runs late, at restore time. By then the manager may already have handed the keys to another window of the program as part of the minimise. The window that really had them then sees another window active and does not take them back. The question panel case is the opposite: it was briefly told it was minimised while kwin_x11 took the keys from the simulated window. There the keys should stay where they went.

So I decide at minimise time, and I tell the restore where the keys go. A modal dialog always takes them back. Otherwise the window had the keys if nothing is active, if it is itself active, or if it lost the keys only a moment ago. That last case is the manager moving focus as part of the minimise. To know this I record the time of deactivation in `keysLostAt_` and compare it against a short window of 300 ms. The deactivation handler must call `noteKeysLost`; I still need to find that handler and wire it in.

If the window hands its keys on, through a visible `keyTarget_` other than itself and not being modal, the keys go to that target's window. If the window never had the keys, they stay with the active window. The callback calls `activate()` only when the chosen target is this window. `restoreMinimisedDialog` gains a parameter for the keys widget, so its declaration and body elsewhere need updating to match. A timestamp is better than re-reading `activeWindow` later, because the ordering of focus and state notices differs between managers. The 300 ms threshold is a heuristic: a window the learner left long before will not count as having had the keys. Edge cases to handle are a `keyTarget_` that is hidden, and `keysLostAt_` never having been set. The optional covers the unset case.

Now the drag. On button release, `captionDragMove` resets the drag state and dispatches `afterMove` if the window still exists. It trusts its own geometry, but the manager may have clamped the window without any notice. After the release I ask the X server where the window really is with `placeOnScreen`. If the window is in the normal state and that position differs from `window_->geometry().topLeft()`, I call `move` with the position converted to twips. Only then do I dispatch `afterMove`, so that whatever runs afterwards sees the true place. If the window is gone I return early as before. I skip this for maximised or minimised windows, whose geometry means something else.

I considered moving the window back to where the program wanted it. That would fight the manager and surprise the learner. Following the manager is the right choice.

For the test, drag the home window's caption strip past the screen's corner twice. After each drag, open the exit question and check it is centred on the home window's frame as the manager reports it, clamped into the work area, within a few pixels. The drag helper must start from where the X server shows the window, not from the program's own idea of it. Otherwise the second drag repeats the error the test is meant to catch.